Clearing the Name of a stream or of a struct inside a stream is accepted today, and nothing warns the user. Once saved, a stream without a name gets named after its type when the file is read back, which can clash with another stream so the file no longer opens. A struct without a name simply loses its name. The editor should refuse the empty name with a message that says what would go wrong.

Right now the "Name" branch of onAttributeModified in cQuessaStreamTreeItem and cQuessaStreamStructTreeItem takes whatever text is in the row. It calls setName with strValue.toStdString() and updates column 0, so an empty string goes straight into the model. Other name rows, such as elements or units, are checked by writing the entry and reading it back. That approach does not fit here. An empty stream name probably reads back fine on its own, because the reader just names the stream after its type. The harm only shows up across the whole file, or as a name that silently goes missing. So I use a simple check for emptiness instead. Its message is "a name can not be empty", followed by a consequence specific to each row: for the stream, one that uses getStreamTypeName(); for the struct, one that uses getTypeName().

The check throws ddl::dd::Error before setName runs. I expect CommitRow to turn that into the usual "Can not modify '<row>': " refusal and restore the old value, but that still needs a look. Tests should extend the empty-name cases with "streams/bus" and "streams/bus/first". Each case needs its own expected reason text, including 'camera' and 'tFirst', and the saved file must still open afterward.